The test-pattern renderer doesn't match the formatting the rest of the codebase is moving to. It has one-line function bodies, and some lines run well past the column limit the other sources now respect: the gradient value computation and the moving-box position setup. Reflow this file so it reads consistently with the other reformatted sources. Generated pictures must stay exactly the same, because tests and comparisons depend on these patterns.

This file renders synthetic test patterns. It has a `kBars` colour table, a `Clamp12` helper that rounds and clamps a double into 0..4095, and `RenderPattern`, which fills the r, g and b planes per pixel. Three spots break the layout used elsewhere. `Clamp12` keeps its body on the same line as its signature. The horizontal gradient computes `v` from `uint64_t(x) * 4095` divided by `width - 1` (or 1) all on one long line. In the moving-box case, `bx` and `by` are declared together on an over-long line. The other sources are being reflowed the same way at the same time. Short inline helpers get their bodies expanded, and long expressions and parameter lists are wrapped at a narrower width.

I am only moving tokens across lines and indenting continuation lines. I am not rewriting any expression, so the casts, the `uint64_t` widening, the `width > 1` guard and the modulo spans all stay exactly as they are. I'm keeping `bx` and `by` in one declaration and wrapping it, rather than splitting it into two statements, to keep the edit purely cosmetic. No other code has to change here. A test should pin down that each pattern renders bit-identical planes for a few sizes and frames, including width 1 for the gradient and sizes where the box span falls back to 1.